The main window's state is public. Gating, Hold, Averaging, the logger, the node histories and the rest are fields or reference members bound to the shared histories object, and tests assign to them directly. Code can therefore change a setting without any of the follow-up work a setter would do, and nothing keeps it consistent. The window should own this state privately and offer read accessors plus setters. Callers, tests included, should go through those, and the existing test behaviour should stay the same.

Today TfrmVeltrom's constructor binds members such as Gating, Hold, Averaging, FreeRunHistory, ZHistory and NodeHistory as references into Histories. Other values like InterrogateRate, Nodes, CurrentNode, AltMode, AutoInterrogate, LogFormat, KPAltimeter, Logger and Processor are plain public members. This test writes `w->Gating = 0`, `w->Hold = 2` and `w->Averaging = 0` straight into the histories. That skips anything that should happen on a change, such as saving settings or recomputing derived values, and it ties the window's public surface to how Histories is laid out. I'm moving the state into private members (m_interrogateRate, m_kpAltimeter and so on) and dropping the reference-member initializer list. Each value gets a const accessor, and the ones callers legitimately change get a Set… function, in line with the SetNodes, SetInterrogateRate and SetLogFormat that already exist. I'm not adding a single "settings struct" getter, because it would reopen the same hole.

In this test the edits are mechanical. Gating, Hold and Averaging go through setters with the same values. Logger and NodeHistory become calls, Logger() and NodeHistory(). The save-request type passed to ChooseFile is renamed to app::LogSaveRequest in the same sweep that drops the T prefix elsewhere. Logger() still has to hand back a mutable logger, because the test sets TimeStamp and ChooseFile on it. The settings and window tests need the same call-syntax updates. What this test pins down doesn't change: at least 40 processed records are logged, node B is echoed to the terminal and never stored, and the log stops cleanly.